When several processes open the same fresh database file at once, one of them can fail immediately with a "database is locked" error while the schema is being opened, even though a busy timeout is configured. Switching the file to write-ahead logging should instead wait for the other connection, within the configured busy timeout, so concurrent first-time opens succeed reliably.

Right now open_schema runs "PRAGMA journal_mode = WAL" through Database::exec, which fails on any non-OK result. Changing the journal mode needs exclusive access to the file. When another connection is doing the same thing, SQLite reports busy at once instead of calling the busy handler, because waiting there could deadlock. So the busy timeout set in the constructor does not help here. Two processes creating a new file together can hit this, and the multi-process test that adds memories from forked children probably fails this way now and then. That test's catch-all currently hides the reason, so I'll catch std::exception and print what() to stderr to make a failure readable.

I'll add a Database method that runs the pragma in a loop and keeps the busy timeout as a member. It retries while the primary result code (rc & 0xff) is SQLITE_BUSY and the deadline, set from busy_timeout_ms_ on the steady clock, hasn't passed, with a short sleep between tries. Any other error, or running out of time, goes through fail as before. Masking the code also covers extended busy codes, since extended result codes are on. I'm keeping this out of exec because retrying arbitrary SQL is unsafe. Once the mode is WAL it is stored in the file, so later opens just succeed on the first try. A test should pin down that concurrent opens of a fresh file all succeed.